The simulated installation models meters, an optional display unit and the gateway's service port, but it cannot describe a wireless receiver. We want an installation file to be able to declare an optional receiver that answers text lines routed to it on the serial line and relays telegrams on its own schedule. Receiver telegrams should be described with the same record notation meters already use.

Right now the installation config holds meters, an optional display and the always-present gateway service port. Record parsing lives in a file-local parseRecord, and hex parsing in a local parseHex, both private to the installation parser. A receiver definition will want to describe built telegrams with the same record objects ("type", "value", "decimals", "coding", "storage", "tariff", "function"). Duplicating that parser would let the two drift, so I'm exposing it from the header as parseRecordPlan, taking a where string so errors still name their location. parseHex moves to the shared JSON helpers as hexBytes for the same reason. The header now needs telegram_builder.h for RecordPlan and QJsonValue. I add std::optional<ReceiverConfig> receiver beside display, following the same "when the installation has one" pattern.

Beyond the header, the receiver's JSON parsing needs wiring into parseInstallation. SimInstallation has to construct the receiver, start its clock, and schedule relays with a single-shot timer. Text routing must learn that a receiver is present. Tests should check that the demo still loads and every meter answers, that a receiver block is parsed or rejected with a located reason, and that meter records still parse identically through the renamed function.